Today any server message of non-zero severity ends the process, apart from a few specific exceptions. Some statements may be refused by the server, and the caller checks the outcome itself. For those statements, the call should just return FAIL and the process should carry on. A library failure, such as a broken connection, must still stop the process.

Today msg_handler lets through severity 0, the two no-transaction message numbers, and the unknown-procedure message when tolera_procedimiento_ausente is set. Everything else gets written into an error report. err_handler likewise returns kIntCancel for that tolerated unknown-procedure case and for kSybEcofl, and otherwise reports and calls Exit(1). A caller that can live with a refusal has no way to say so for one statement. The existing global bool is narrow: it covers one message number, and it has to be set and cleared by hand. I add a scoped guard, ToleraMensajes, that bumps a counter, g_tolera_mensajes, while it lives. A counter rather than a bool lets guards nest correctly. The class is non-copyable so the count stays balanced.

In msg_handler, while the counter is positive, return 0 for any message. In err_handler, inside the same branch that already handles the tolerated unknown-procedure case, return kIntCancel so the call yields FAIL. Outside that branch the path is unchanged, so library errors still exit. Tests should check that a refused statement under the guard returns FAIL without exiting, that nested guards work, and that a lost connection still ends the process.